When tolvek reads its parameters from standard input, the INS and GPS file-name lines are silently cut to the width of the name field. A longer name then quietly becomes another name, and the run either uses the wrong file or stops with an error such as "is a directory" that gives no clue why. The run should warn, once it goes on, which line's name was cut, how long it was and what it became. If the run then fails, that warning must come before the failure line. The capacity stop should still be the only line it prints.

Today `run` builds a `Console` and hands a lambda to `guarded`. In the dialogue case, `from_dialogue` prints the banner and calls `read_dialogue`, whose result goes straight to `drape`. Nothing learns when a file-name line was longer than the field. The reader keeps only the field width, so a 79-character path can be cut at 72 to a directory prefix. The user then sees "INS file ... is a directory" with no mention of the cut. The check for an overlong name belongs where the line is read, in the dialogue reader: it must look past the field, count trailing blanks as padding rather than as a cut, and name the line and the role.

The harder question is when the warning is printed. Printing it the moment the line is read is what the code invites, but it goes wrong in two ways. The banner and dialogue come before `open_files` and the grid's capacity check, and a capacity stop must stay the only line. A warning printed early would also race ahead of the context that makes it useful. So I collect the warnings in a `HeldWarnings` object that lives in each `run`. It is passed to `guarded`, `from_dialogue`, `read_dialogue` and `drape`. `drape` releases it just after the capacity check passes, since from there the run goes on. `guarded` releases it in both catch branches, before the one-line failure message, so "cut at character 72" comes before "is a directory". The capacity-stop branch returns `exit_capacity` without releasing, so held warnings are dropped there on purpose. The command-line `run` gets its own empty holder. Names given with --ins and --gps are taken whole, so there is nothing to warn about there, but `drape` now needs the parameter.

One edge needs a look. If the release after the capacity check runs and a later failure throws, `guarded` releases a second time. `release` must empty the list, or the warnings would appear twice. Also, a line that is exactly the field width, or one padded with blanks after it, must not warn.

Tests should pin six cases, run through the dialogue:
- a 72-character name, and the same name followed by blanks, both run cleanly with no warning;
- a name cut to a directory prefix exits 8, with the warning for line 1 giving the length 79 and the cut text, followed by the "is a directory" line;
- a long GPS line names line 2;
- a cut that still leaves a readable file lets the run complete with the warning;
- a cut name combined with too many points exits 16, and "too many points" is the only line.